Stopping a console's shell freezes the application. Closing a console page stops the window for up to several seconds: the shell gets a grace period, then its process group is hung up, then killed, and each step is waited out on the spot. Stopping should return at once while the window keeps running. It must still end the shell and everything it started, including commands that ignore hang-up, interrupt and terminate. It must never signal an id whose shell is already reaped. It must also finish when the console object or the program goes away first.

Today `ConsoleProcess::stop()` runs `stopProcess` synchronously. It writes "exit", closes the input and waits `kExitGraceMs`. It then sends SIGHUP to the group recorded in `m_groups` and waits `kHangUpGraceMs`. If the shell is still there it sends SIGKILL to the group and waits `kKillWaitMs`, and as a last resort calls `QProcess::kill`. All of that blocks the caller, which is the page closing in the GUI thread. There is a second problem. The group id is kept past the shell's end, and `signalGroup` is called even when the process is already `NotRunning`. That means a hang-up can go to a process group whose leader was reaped long ago, and that id may belong to something else by then.

The plan is to hand the interpreter to a `ConsoleStopper` and return at once. The stopper escalates from the event loop and reaps the shell only after the group has been killed. As long as the shell is unreaped, its pid cannot be reused, so every group signal still reaches our own group. An alternative is shortening the waits. That still blocks, and a command that traps HUP, INT and TERM still needs the full path to SIGKILL, so I reject it. `ConsoleProcess` gets `setStopper`. Without one it falls back to `ConsoleStopper::shared()`, and `m_groups` goes away.

The tests must pin this down rather than time it. In `stopEndsEverything` I drop the elapsed-clock check. Instead I run a 10 ms `QTimer` ticker and check four things:
- Right after `stop()` the tick count is zero and the shell is not yet gone, so nothing was waited for.
- The shell is later reaped within a generous timeout, with at least 10 ticks counted, so the event loop really ran during the escalation.
- The group ends up empty.
- The stopper has no pending stops left.

I also replace the fixed `qWait(300)` with reading until the command echoes "started", so the trap is surely installed before stopping. New rows cover a shell trapping HUP, INT and TERM, a foreground child doing so, and a background one.

To check which signals are sent, the test installs a sender on the shared stopper through a small `SignalLog`. The log records each target and signal, and whether the process, or the group's leader, was still present at that moment. It then forwards the signal with `::kill`. The test asserts two things. Exactly one SIGKILL goes to `-pid`. Every recorded call happened while the shell was still held. That needs `<csignal>` in the test. The sender is reset in the log's destructor so later tests are unaffected.

Edge cases get their own tests. The first is a shell that has already ended before `stop()`. It may have ended through "exit", or through `closeHandles()` letting it read end of input. Either way `stop()` must leave nothing pending and send no signal at all, even a moment later. The second is the console object being deleted while its stop is pending. The page's stopper then has to carry on with one pending stop and finish, with a short grace. The third is the program ending. There I set the grace to 60000 ms, longer than the test waits. Deleting the stopper must then end the shell and reap it synchronously, and the group must empty. The shell runs a trapping background child and a plain background sleep, so the whole group is exercised.

Elsewhere, the page test for closing a document needs the same treatment. It should use a child that ignores every request, a ticker instead of a clock, and a `groupGone` helper that skips zombie orphans reaped by someone else. `stop()` also needs a fallback when no application object exists and no event loop will run the stop. That probably means a local stopper that finishes on the spot, and it still needs a look.